How a run is configured from the command line is spread over three places. The option parser fills a flat set of fields. The program's entry point then rewrites the relative paths of saved states and flow records against the working directory. The runner copies some of the fields again into the model's settings. So nothing can check in one step that a given command line means a given run, and the path handling in particular has no test. Parsing should give one complete description of the run, with the environment's thread count and the file paths already resolved, so that tests can compare it directly.

Today `parse_options` fills `Options` field by field: the switches, thread count, pow path, record interval, start date, and the five file names. Then `main` loops over `flow_state`, `save_state`, `initial_state`, `save_flow` and `replay_flow`. It prefixes each non-empty one that does not start with '/' with `getcwd`, and only then changes into `--folder`. Next, `run_and_report` calls `run_settings` to copy six of those fields into a `RunSettings`. `run_model` also gets separate pointers for the saved flow, the resume state, its path, and the flow recording. Each new option has to be carried through every one of these steps, and forgetting one fails silently.

The cause is that no single object means "the run the user asked for". I want to group what the parser decides into a plan. The plan holds the output switches (csv, quiet, progress, no_pause), the save and replay paths, the compression level and the start date, and it embeds the `RunSettings` the model uses. `parse_options` fills the plan directly, and `run_model` assigns `m.settings = plan.settings` and builds its `FlowRecording` from it. Path resolution moves out of `main` into the parser, which includes `unistd.h` for the working directory. That is still correct because parsing happens before the `chdir`. I could leave the loop in `main`, but then a test of the parser would see relative names and the rule would stay untested. Keeping a copy step like `run_settings` would bring the scattering back.

A few details need care. A path that is already absolute, such as "/abs/i.txt", must pass through unchanged. Relative paths are prefixed as written and not normalised, so "../p.qfr" becomes the working directory plus "/../p.qfr", and "d/r.qfr" keeps its subfolder. `--flow-state` implies steady flow, so naming one has to set `steady_flow` too. `QUARNO_THREADS` supplies the thread count when `--threads` is absent, and the option wins when both are present. With neither, the count stays at 1. The pow path defaults to `best_pow_path()` unless `QUARNO_POW_PATH` or `--pow-path` names one. `main`'s loop left a path relative when `getcwd` failed, and I still need to decide what the parser should do in that case.

Around the parser, `main` passes `options.plan` to `Quarno`. `run_and_report` and `run_model` take the plan plus a `SavedInputs` holding the flow, resume state and record. `restore_run_state` gets `plan.initial_state` as its path, and `check_record_options` and `add_state_options` work on the plan. `Options` keeps `folder` outside the plan because it is acted on in `main`.

The test should pin the whole mapping, not just chosen fields. A `describe` helper writes every plan field on one line, so two plans compare with one `EXPECT_EQ`, and a mismatch shows the full difference. A table of cases lists argument vectors, an optional `QUARNO_THREADS` value, and a lambda that applies the expected changes to a default plan whose thread count is 1 and whose pow path is `best_pow_path()`.

The cases are: no options, the environment alone, `--threads` overriding the environment, and every switch at once. That last case includes `--record-interval 15`, `--pow-path scalar` and a start date of 2024-06-01T00:00:01Z, which must read as 1717200001 seconds and 0 nanoseconds. Then comes `--flow-state` with its implied steady flow, and the four file options with `--flow-compression 0`, covering relative, absolute and parent-relative names. Each parse must return -1, the value meaning "go on and run". The test unsets `QUARNO_POW_PATH` and restores `QUARNO_THREADS` afterwards so it does not leak into other tests.